Formula evaluation lets overflowed numbers through. PRODUCT(1E+150,1E+160) yields infinity rather than #NUM!, and so can any other operator or function that overflows. Non-finite results should show up as #NUM! wherever they arise, including inside array results. Number display should also stop casting arbitrary doubles to integers, since an out-of-range cast is undefined behaviour.

Right now each operator and function returns whatever double it computes, so an overflow or NaN reaches the cell unchanged. Checking every function one by one would spread the test everywhere and miss some. Every node already goes through Evaluator::eval, so I'll rename the switch to evalNode and make eval a thin wrapper that turns any non-finite Number into ErrorKind::Num. A scalar is simple. Arrays need more care, because the vector behind o.array may be shared with other operands. I only copy it when std::any_of finds a bad element, and then patch the copy. That way clean arrays cost only a scan and no copy, and no shared data is ever mutated. References pass through untouched.

numberText has a related problem. It guards with fabs < 1e15 and then casts to long long. That works, but it is the same cast pattern the header now routes through integerWithin. I'll use integerWithin(v, ±999999999999999) plus an exact-equality check so fractions still fall through to %.15G. Tests should pin down that PRODUCT(1E+150,1E+160) gives #NUM!. They should also check that an array with one overflowing element gets #NUM! only in that slot, and that the source array is left unmodified. Integers like 999999999999999 should print plainly, and 1e15 should not.